The goals list and the allocate-savings list each keep their paging state in several separate fields: the rows, a first-page loading flag, a later-page loading flag, an optional "more pages" flag, a page counter and a read phase. Every loader, screen and test has to update or read these fields together, and it is easy for them to drift out of step. I want the paged goal list to be one object that owns its rows, page, "more pages" state, in-flight state and read outcome. The current behaviour must stay the same: stale answers are dropped, failed pages are retried, and a failed first page clears the list.

Right now `GoalDataLoader::loadGoalPage` asks `paging_` for a request, using `next()` or `restart()`. On page 1 it sets `loading` and moves `goalsRead` to loading. On later pages it sets `loadingMore`. After the response it returns early if `paging_.isCurrent` says a newer first page has taken over. On failure it calls `paging_.failed`. A failed first page also empties `goals`, sets `hasMorePages` to false and marks `goalsRead` failed. Every caller has to know how these pieces fit together. The tests show it: to tell that the first load is done, they wait for `hasMorePages->has_value() && !loading`. They read `goalListPage` as a plain field and dereference `goals` to get the vector.

The real problem is that one list's state lives in five or six places. The goals screen model and the allocate-savings model both need the same bookkeeping. The rules about stale answers and failures are spelled out inline in the loader, not kept with the state they protect. If someone adds a third paged list, or changes the failure rule, they have to touch every copy. A reader also cannot tell whether `hasMorePages` being unset means "not yet loaded" or something else.

I'll put the state behind a single `goals` member. It will hand out the next request from one call that takes `next`, and it will expose the rows, the page, whether more pages exist, whether anything is in flight, the later-page loading flag, and the read outcome. I could keep the fields and add a small helper that updates them together. That would still leave the fields public for anyone to write, and the tests would still piece "done" together from several of them. A single owner lets the currency check and the "failed first page empties the list" rule live next to the data. Then the loader only builds the path and hands the answer back.

Some edge cases have to survive. A superseded first page, or a follower of it, must not touch the rows or the flags. A failed later page keeps the rows and the page number, so the same page is asked for again. A failed first page for a new filter shows an empty, failed list, and scrolling to the end asks for page 1 again. A "next" call with no more pages sends nothing. One thing needs a look: the in-flight state must already read as busy before the first request actually starts. The loader hops to the main thread before starting, so a wait on "not busy" could otherwise pass too early. One screen test also reorders rows in place, so the list needs a way to edit them.

Beyond the loader, the goals view model, the allocate-savings view model and the goals screen all move to the new accessors. The allocate-savings model seems to keep its own `loading` flag, and that still needs checking. Every test that read `goals`, `goalListPage`, `hasMorePages`, `loadingMore` or `goalsRead` switches to the list's own readers. The waits on `loading` collapse to "not busy" plus whatever else they already checked.

The tests should pin down several things. A fresh load shows rows 1 and 2 with no more pages. Page and rows stay put across failed later pages, and after a success the page advances and the rows are appended. Nothing is left busy or loading more afterwards. A stale first page leaves the newer list, page 2 and no more pages in place. A failed first page for a new filter reads as failed with no rows, then loaded once it is retried. Deletions leave the list not busy.